When a command streams a large binary answer and the host's reader fails partway through, the page only sees a generic network error from the web view. The real reason is lost. Callers should get the command's actual failure as the rejection of their call, so they can tell a broken stream from a transport glitch and report something meaningful.

Today `answerOf` in the bridge script returns `res.arrayBuffer()` directly for any OK octet-stream response. If the host's stream breaks mid-body, that promise rejects with whatever the web view produces, which says only that the body failed. The host does know why, and on the GTK side it is starting to keep that reason under a fresh ticket name. It advertises that name in a response header, `kStreamHeader`, and exposes it through `Access-Control-Expose-Headers` so the page can read it. In the script I substitute the header name through `fill` like the other marks. When the header is present, I await the buffer inside a try. On failure I fetch `ipc://localhost/<name>` with the invoke key and throw the parsed JSON.

That follow-up fetch can fail too. The ticket may be missing or expired, the host may not have recorded a reason yet, or the request may error out. In all of these I fall back to the original exception rather than masking it. Responses without the header keep the old plain path. A test should break a streamed reader partway through and check that the call rejects with the host's reason. It should also check that an unknown or expired name still yields the web view's error. Other platform backends probably need the same header handling, which still needs a look.